Importing a model file into the host client only works for files that happen to be Y-up and in metres. A millimetre OBJ arrives a thousand times too large, a Z-up STL from CAD lands on its side, and a model that sits below or far from its origin is neither on the ground nor in the camera's view. Textures referenced with Windows paths, such as backslashes, absolute drive paths or different letter case, are not found, and missing textures are never mentioned. Curved surfaces come out faceted or wrongly smoothed.

Every imported model should stand on the ground, Z up, at its true size in inches, and the camera should show all of it. The user should be able to override the unit and the up axis. The console should say which unit was assumed, and should name each missing texture once. Files that hold no triangles, or that cannot be read, should fail with a clear model error.

Right now `importModel(path)` sits in HostModel.h and applies one fixed matrix, `hostFromImported`, which scales by 39.37008 and maps (x, y, z) to (x, -z, y). It assumes every file is Y-up metres. It never moves the model, so whatever offset the file has is carried over unchanged. A texture is found by joining the model's folder with the raw reference and normalising the result, without checking that the file exists. Any failure is a plain `std::runtime_error`.

The fixed matrix is tempting to keep and simply scale. But the up axis really depends on the format. glTF is Y-up metres by definition, and STL comes from CAD and printers with Z up. So I am replacing the matrix with `hostAxesFrom(UpDirection)`, one matrix per axis and sign. For Y up it keeps the current mapping, so a model's front (+Z) still faces the host's -Y, where the camera is. The up direction and scale come from a separate conventions step, or from the user through `ImportOptions::up` and `metresPerUnit`, and the user's choice always wins.

For OBJ and STL without a stated unit, the unit is probably guessed from the model's size. The importer reports the guess through `options.tell`: "millimetres" for a 900-tall table, "metres" for the small STL pillar and for the far-off OBJ. glTF needs no note at all. After scaling, the model is placed so its lowest point is at z = 0. The camera is framed from `placedBounds` through the new Framing code, so a model at fifty thousand units from the origin is still found.

Textures go through a `TextureFinder` that asks `findTexture` to resolve references. It has to handle backslashes, a leading `.\`, absolute `C:\Users\...` paths and case differences such as `Maps\SpiderTex.JPG` against `maps/spidertex.jpg`. It remembers which references it has already reported, so two materials pointing at the same missing `gone.png` produce one message. A missing texture leaves the path empty, and the material keeps its Kd colour. Embedded textures, the ones starting with '*', are still skipped. Normals are generated with a 30-degree smoothing angle, so a box keeps its hard edges while a 24-sided can, whose faces meet at 15 degrees, comes out smooth and keeps its 90-degree rims. Errors become `ModelError`: a file with no triangles, such as a PLY point cloud, says "no triangles", and unreadable or garbage glb files also throw it.

The declaration moves out of HostModel.h into client/ModelImport.h. Every caller of `importModel` needs a look to include the new header and to catch `ModelError` instead of `std::runtime_error`. The existing OBJ test must now create `brick.png` beside the model, because lookup checks the disk. The old unreadable-file test folds into the new error test.

Tests write their own fixtures (OBJ, glTF, STL, PLY) so no model package is needed. A parameterised case covers the millimetre OBJ, the glTF tower, the far-off OBJ and the Z-up STL. Each checks that the bottom is at z = 0 and that the height in metres is right. It checks that every box corner is in front of the camera and within tan(fov/2) for a square view, and that the camera looks from -Y and from above. It also checks that exactly one unit note arrives, or none for glTF. Further tests pin the user override, where a centimetre STL stood on X comes out 1 m tall with no note. The normal-deviation bounds on the cube and the can get their own test, as do the texture resolution with a single missing-file mention and the error cases.